The app reports failures in several incompatible ways. Settings saving hands back an empty or filled string, port probing returns its own small struct with an availability flag and a problem text, and codecs carry raw error strings. The main form has to know each shape. Failures should reach it in one uniform form and be turned into user-facing wording in one place, so the messages stay consistent and can be translated.

In the main form, FormDestroy takes a QString from saveSettings and shows it when it is non-empty. openByDialogRule reads a PortProbeResult's available flag and appends probe.problem to the port-failed message. These two call sites, plus the serial link's failure() string and the codecs' error() strings, all describe a problem as ready-made prose. That loses structure, such as the channel and column of a bad cell, and it pins the wording to whoever produced the error. The code already uses a Result type with truthiness and an error() accessor in the codecs, so I'll have saveSettings and probePort return Result<> too. The form then tests it as a bool and renders the problem through a describe() helper from a new i18n problem-text header, which keeps localisation in the i18n layer.

The other call sites need the same treatment: SerialLink's failure() becomes status(), SerialControl::lastError, and the CSV field checkers. Tests should pin exact rendered text. For example, "Channel 7, TX frequency: \"12.5\" cannot be written to the radio." must keep the place fields. The busy-port probe must render the same text as the link's failure, and a missing device must read "does not exist".